The 240×160 section picture size is written out in many places: PictureWidth/PictureHeight, RowPictureWidth/RowPictureHeight, bare QSize(240, 160) defaults, the report image scaling and the page's label geometry. One size should be defined once and used everywhere, so the places cannot drift apart.

Today the picture layout test builds its centre point and its containment frame from PictureWidth and PictureHeight, the two constants in the picture header. The overlay and preview functions default to a literal QSize(240, 160). The fuzzers use RowPictureWidth/RowPictureHeight, reportImageSize multiplies by 240 and 160, and SectionPage places its label at 240 by 160. Several names and raw numbers mean the same size. If one of them changes alone, the drawn picture, its overlay, listed row pictures and the on-screen label stop matching.

I'm adding a small header, drawing/section_picture_size.h, with a constexpr QSize SectionPictureSize. I'm dropping PictureWidth and PictureHeight rather than keeping them as aliases, so no caller is left on the old names. A QSize fits here because most users want a size: QImage, QRect and the default arguments all take one. Code that needs the parts, like the hatch loop and this test's centre, uses width() and height(), which are constexpr.

In this test, PictureCentre becomes half of SectionPictureSize, and the frame becomes a QRect from the origin with that size. The assertions should still pin down the same things: the axes cross at the centre, and the letters and captions lie inside the picture. The RowPicture constants still need a look, since the fuzzers now compare against SectionPictureSize.